When the serial device for the GPS fails to open, the error message names the port in a form that can differ from what the user configured; a full path may come back shortened. The message should quote the exact device string the user supplied, so they can recognise and fix it.

Right now SerialByteSource hands the device string to port_.setPortName() and, when open() fails, builds error_ from port_.portName() plus the port's errorString(). QSerialPort treats the value it is given as either a short name or a full system location. What portName() returns is probably the normalised short name, not the text that went in. So a user who configured a full path sees a different string in the failure message and may not match it to their setting.

The simplest fix is to keep the constructor's argument in a new QString member, device_, set in the initializer list, and use it when composing error_. Asking QSerialPortInfo for the system location would still echo Qt's form rather than the user's. The header needs the member declared. The port itself is still configured with the same device string. A test should open a path that does not exist and check that errorString() begins with exactly that path followed by ": ".